Tool bar buttons in the UI model have no tool tips, so wizard pages cannot give hints for their query and primary-key buttons, and tests cannot check those hints. A bar made with tool tips should let a caller get a button's tip from its owner, the way hovering would.

Right now CToolBarCtrl only tracks button state and sends WM_COMMAND on a click. Nothing in it asks the owner for tip text. I want the tip to come from the parent in answer to a notification, as hovering does, and not from text stored on the bar. That way pages can answer it with ON_NOTIFY_RANGE on the command ids, and the test sees exactly what the page supplies. So GetToolTipText builds an NMTTDISPINFO with hwndFrom set to the bar, idFrom set to the button id and code TTN_NEEDTEXT. It sends that as WM_NOTIFY to the parent window and then reads the reply.

The edge cases decide the empty result. It comes back empty when the window isn't registered, has no parent, lacks TBSTYLE_TOOLTIPS, or has no such button. The owner may answer by pointing lpszText at its own string or by copying into the fixed szText buffer. A pointer wins when one is given. Otherwise I read szText with strnlen bounded by the buffer size, so an unterminated fill cannot overrun, which is why cstring is needed. The header also needs the new constants and struct. Tests should pin down the tips on both wizard pages, an empty tip for a button that isn't there, and an empty tip on a bar made without the style.